The run-start tests for the peer/MCP path only build and run on POSIX systems. Their setup makes a scratch directory with mkdtemp, points the home directory at it with getenv/setenv/unsetenv, and restores everything by hand in TearDown. None of that exists on Windows, and the code assumes the home variable is always HOME. These tests should compile and run on Windows too. They should use a temp root that works on every platform, treat non-ASCII paths correctly, and reliably restore the home variable when done.

Right now RunStartTest::SetUp builds a "tvr_mcp_XXXXXX" template under the system temp directory and passes it to ::mkdtemp. It saves HOME into an optional string and then sets HOME to root_/"home" with ::setenv. TearDown puts HOME back, or unsets it if it was never set. This depends on unistd.h and stdlib.h and hardcodes the variable name "HOME", so none of it works on Windows. Getting the path text with .c_str() is also unreliable there, because the native string type is wide.

The other test fixtures in the project are moving to testsupport::MakeTempDir and testsupport::kHomeVar, some with a testsupport::ScopedEnv member, with core::U8Path and core::PathText converting between UTF-8 strings and paths. I'll follow that same pattern here rather than adding #ifdef branches or keeping a separate save-and-restore. The ScopedEnv member env_ replaces old_home_. It probably restores the variable when it is destroyed, and since it is a member that happens after TearDown. That means TearDown no longer needs to touch the environment, and restoration still happens even if SetUp fails partway. I should confirm that ScopedEnv actually restores variables that were originally unset.

The cwd save/restore and the diagnostic sink handling stay exactly as they are. Afterwards the existing tests should still see the home directory under the temp root on both platforms. A useful check is that, after the fixture finishes, the home variable has returned to its previous value.